The helper that builds a reference model of a voice just after a start exists only in one test file. Another test builds the same model by hand, copying the same fields but missing some of them. All whole-voice tests should build that model from a voice in one consistent way.

In this test file, `modelOf` sits in an anonymous namespace. It fills a `ReferenceVoice` from a `Voice` and the engine: the carrier and attack steps, the pitch factor, the velocity, the loaded parameters, the three envelopes' rates, the filter input and the filter stages. The block-render test's `modelOfAFreshStart` repeats most of this by hand. It leaves out the pitch factor and the filter state, and it takes the velocity from its argument instead of from the voice. That copy can drift, and it already has.

I'll move `modelOf` into the reference-voice header as an inline function and delete the local copy here. The block-render test then returns `modelOf(probe, probe.voice(8))`. The header now has to include `SynthEngine.h` in place of `Envelope.h`, and its comment should say that the oscillator steps also come from the engine. This file's existing tests should pass unchanged. The block-render tests now see the filter and pitch fields as well, so they need a check to confirm their expected samples still hold.